The end-to-end benchmark source is out of line with the project's formatting rules, so running the formatter over it produces changes and a format check would flag the file. The `<numeric>` include sits out of alphabetical order among the standard headers, right after `<algorithm>` and before the boost header. Several `printf` calls are wrapped differently from how the formatter lays them out. I want the file brought to what the configured formatter produces, with no change in behaviour or output, so that format checks pass and later edits to this file don't pick up unrelated formatting noise.

Right now `<numeric>` is included directly after `<algorithm>` and ahead of `<boost/asio/ip/tcp.hpp>`. The other standard headers are in alphabetical order, so it belongs between `<memory>` and `<sstream>`. It is needed there because `print_hosts_memory` calls `std::accumulate`. It was probably added when that function began computing a total and mean, and was placed next to `<algorithm>` by hand. Moving it only changes the order of includes. Nothing in the code depends on that order.

The other differences are in how long `printf` calls are wrapped. In `print_hosts_memory`, and in the host line of `report_idle_and_memory`, the format string is split over two literals and the arguments are aligned under the opening parenthesis. The formatter instead breaks right after `std::printf(` and indents the whole argument list one level. In `report_stack`, the chained ternary that picks "inside the service", "in a host process per panel" or "in its host process" is currently lined up on its own lines. The formatter keeps it on the first line and nests the second conditional below it. I am not hand-tuning any of this. I run the formatter with the project's configuration and keep exactly what it writes, because the goal is a file it leaves unchanged. The resulting ternary layout is arguably harder to read. I could rewrite that expression to avoid it, but that would be a code change rather than a formatting one, so I leave it.

None of this touches the format strings, the argument lists or the order of evaluation. The reports print the same text as before: the RSS range, mean and total, the idle CPU and wake-up figures, and the mode heading. No other file needs to change for this. It is still worth checking whether the project's format check covers other files in the same state.

There is no new behaviour, so no test is needed beyond what already exists. The checks are that the file builds, that `std::accumulate` still resolves through `<numeric>`, and that running the formatter a second time produces no changes. If a format check runs in CI, it should pass on this file afterwards.